The tray icon's menu offers only "Open Plinkum" and "Quit Plinkum", so switching sounds on or off or reaching Settings means opening the panel first. Add a sounds toggle and a way into Settings straight from the tray menu, so common actions take one click.

Right now PlinkumApp wires up two things from TrayIcon: activated toggles the panel and quitRequested quits (queued), and the onboarding request from AppState is handled separately. The tray menu is being reworked to carry a checkable "Sounds On" action bound to AppState::setIsEnabled and a "Settings…" entry. TrayIcon does not own any windows, so it only emits a settingsRequested signal, and the app object has to respond to it. UserInterface already holds the windows, so I connect that signal to a lambda that calls m_ui->settings().show(). This keeps TrayIcon free of any UI dependencies, and I need to include SettingsWindowController.h so that type is complete here.

One thing to look at is whether show() also raises and focuses a Settings window that is already open or sitting behind other windows. If it doesn't, a second request from the tray might look like it did nothing. A test should check that triggering settingsRequested shows the settings window, and that Quit still exits through the queued connection.